The library tests check for the setup-toolkit libraries beside the test program, but setups install those libraries in the system folder, and the program looks for them there. The tests should check the real location so that their scenarios match real installations.

Today this suite's SetUp asserts that `toolkit_test::libraries_beside_program()` returns exactly STKIT432.DLL, VB5STKIT.DLL and VB6STKIT.DLL. That helper builds each path from `program_folder()`, the directory of the running test executable taken from GetModuleFileNameW. The program looks for these libraries in the system folder, not next to itself, so a scenario laid out beside the test binary checks the wrong place. I am replacing the helper with `system_folder()`, built on GetSystemDirectoryW, and renaming the probe to `libraries_in_system_folder()`.

In this file, only the SetUp assertion and the header comment change, since the suite still expects all three libraries. The shortcut-creation suite needs the same change. Its `expect_one_call` must also compare the recorded `library_folder` against `system_folder()`, case-insensitively. run-scenarios.sh probably needs to place each set in the system folder instead of beside the program, and that still needs a look.